A location step whose first predicate is a plain number, such as following::item[1] or child::row[3], walks the whole axis from every context node before the predicate picks out one node. On large documents, and on axes like following, preceding and descendant, this costs far more than it should, because at most n nodes can ever be chosen. The step should stop walking once it has the first n nodes that pass its node test, for each context node. Results must not change, including for reverse axes, several context nodes and later predicates.

Right now EvaluateStep builds a Collector for the step's node test and runs one of the walkers: WalkDescendants, WalkSubtreeReversed, WalkFollowing, WalkPreceding, WalkFollowingSiblings or WalkPrecedingSiblings. Each one offers every node on the axis to Collector::Offer. Offer tests the node and numbers it through counter_. The walkers have no way to stop early, so an expression like preceding::x[1] visits every node before the context node, and the predicate then throws away all but one.

When the first predicate is a number literal n, only nodes at proximity positions 1 through n can survive it. The positions are exactly what counter_ counts, since the walkers already visit nodes in axis order and the reversed walker handles preceding. So a limit on counter_ is the natural cut-off. I am adding a limit to Collector, and Full() is true once counter_ has gone past it. A limit of 0 means no limit, so every existing caller keeps its current behaviour. Offer returns at once when the collector is full. Each walker checks Full() as it goes: at the top of the stack loop in the two subtree walkers, and in the loop conditions of the sibling and ancestor loops in following and preceding. That way it stops walking instead of offering and rejecting nodes it no longer needs. The walk stack from WalkStack() is shared and only grows from a saved base, so when a walker returns early it has to resize the stack back to base. Otherwise leftover frames would corrupt the caller's walk.

I also have to decide how the limit reaches EvaluateStep. Passing it through the node test's Evaluate call would mean changing several signatures. Instead the evaluation context carries a step limit. The step node sets it just before it evaluates the node test, and EvaluateStep takes it into the collector and clears it straight away, so it cannot leak into a nested walk. StepNode::Evaluate no longer evaluates the whole step in one call. It evaluates the axis specifier, then the node test with the limit set, then each predicate in turn, and it resets the limit to 0 afterwards. The limit comes only from the first predicate, because later predicates count positions within what the earlier ones left.

The parser side should be strict. It should accept only a predicate that reduces to a plain digit-string number, and return 0 for anything else, so that decimals, expressions and position() tests stay unlimited. It should skip anything longer than six digits to avoid overflow. A literal 0 gives no limit, which is harmless because the predicate still filters.

The limit has to apply per context node, which depends on Restart() resetting counter_ for each one. I still need to check that every axis branch calls Restart per context. I also need to check whether counter_ moves forward when the seen set drops a duplicate. If it does not, the limit could stop the walk before n positions are reached when there are several contexts. Attribute and namespace nodes as context nodes go through the same walkers, so they should be covered.

Tests should confirm that results stay identical for descendant::x[1], following::x[2], preceding::x[1] (the nearest node, not the first in document order), preceding-sibling and following-sibling with [n], and x[2][1]. They should also cover a step with several context nodes where each one contributes its own first n, a limit larger than the axis, and non-literal predicates such as [position()=1] or [1.0], which must keep their old behaviour.